When ISP protection is toggled from an automation thread while another thread keeps processing audio, the plugin's reported latency must change right away on the changing thread. The host should read the new figure straight after the parameter change. The audio thread must never write the latency or announce it. Today that is not guaranteed, and a data race or a stale latency value would reach the host.

The existing tests cover a change made on another thread being announced on that thread. They do not cover the case where processing runs at the same time. If the latency is recomputed or announced from inside ProcessFloat, the host can read a stale value right after SetParameter(kIspProtect, …), and two threads write the same field. I want the rule to be that the thread making the parameter change also writes the latency and makes the announcement, so the audio path only reads it. Moving the write out of the audio path probably means touching the plugin's parameter handling and its processing path, and both still need a look.

The test sets a block size of 64 and runs a loop calling ProcessFloat on its own thread, recording that thread's id. The main thread then flips kIspProtect over 40 rounds. After each flip it checks that Latency() matches the first value seen for that setting, which catches a stale read. At the end it requires that the two settings give different latencies, that there are exactly 40 announcements, and that none of them came from the audio thread. Running under ThreadSanitizer also flags any remaining race.